CreateFolder treats any path of three characters or fewer as a drive letter and refuses to create it. On this system that wrongly rejects short folders like "ab/". Only the file-system root "/" should be refused. Separately, LoadDatafromFile hands callers text that still contains CR LF line ends, while callers expect plain LF as text-mode reading would give.

CreateFolder currently decides that something "is a drive letter" by size alone: a non-empty string of at most 3 characters. That holds for "C:\", but here the only thing that cannot be created is the root. So "ab/" or "x" is wrongly reported as kErrorAlreadyExists. This happens both for the whole path and for the folder part before LastComponentStart. I am moving the rule into the platform layer as is_root_folder, which is true for a non-empty string made only of '/'. Both call sites then share one definition, and the header comment says why it differs from a size test. An empty folder must stay false, since the existing empty branch means "a file in the working folder". Repeated slashes such as "//" also count as root.

For LoadDatafromFile, the buffer is read raw, so CR LF pairs survive. Presumably the old code relied on text-mode reading to fold them. I add fold_text_line_ends, which compacts CR LF into LF in place and leaves a lone CR alone, and I write the NUL at the returned length. That relies on `held` being the byte count actually read, which I still need to confirm. Tests should pin down that "/" and "//" are root while "ab/" and "" are not. They should also cover a CR LF file, a lone CR, and a trailing CR at the very end of the file.